Making the lines watermark's coverage for the first photo of a given size is slow. Every band of rows is drawn one after another on a single thread, and that drawing is most of the first photo's lines work. The coverage should be built from stretches of rows on several threads at once. The result must be exactly the same levels and spans as before, in row order.

Today DrawWatermarkLinesBands works out the geometry once. It then walks top from 0 to H in steps of min(8, H), clears a min(8, H)-row mask, draws the two lines into it through Graphics2D with the band's top offset, and hands each band to the callback. LinesSpans uses it with one callback that turns every row into spans in a single TLinesSpans. Nothing lets a caller ask for only part of the rows, so the spans can't be split across threads. I'll keep the same band drawing, but run it over rows First up to End, with End clamped to H. The whole-image function then becomes a call over 0..H, so its output stays the same. First must be non-negative and a multiple of the band height, which I'll make a named constant of 8 in the header. That keeps each stretch's bands lined up with the bands a full draw produces. Anything else returns false.

Next, LinesSpans splits the bands with RunInBalancedBands. Each piece builds its own TLinesSpans through a shared per-row span helper, and the parts get joined in order. The test should force banding on small photos, probably through SetBandMinimumPixelsForTests(1), and check that the pixels match the renderer for odd heights such as 263, where the last band is short.